When a test that compares a recorded journal or ordering against an expected juce::StringArray fails, the failure output does not show the two lists in readable form. The lists should be printed as their texts, so a failing comparison tells at once which entries differ.

Today the tests compare juce::StringArray values with EXPECT_EQ. Examples are the listener journals, the parent.changes records, and the sorted order of 3rd-party entries. GoogleTest can compare these, but it has no printer for StringArray, so a failure probably shows opaque bytes rather than the entries. I want a shared macro in the common test header, next to EXPECT_TEXT, that turns both sides into std::string first. GoogleTest prints std::string fully, so the entries appear one per line. I can do this with a listText helper in the moduletest namespace instead of a PrintTo overload. That keeps the fix local and explicit, and it avoids relying on overload lookup in the juce namespace.

I am also adding an overload for juce::Array<int> that renders each number as hex with a 0x prefix. Integer lists are probably IDs, and hex is how they are read. Then each EXPECT_EQ on a StringArray in the module tests becomes EXPECT_LIST. Passing behaviour must not change: equal lists give equal joined texts. One edge case is that joining with "\n" could make two different lists look equal if an entry contains a newline. Current entries do not, but that still needs a look when new tests use the macro.